The mdspctl command-line tests build their own network fixture and parse simulator logs by hand. They create the host and module namespaces, link them, start the simulator, then decode each "rx" log line from hex. The same work is written out again in the pelmar window tests. Every copy has its own small differences, and a fix in one place never reaches the others. The mdspctl tests should use the shared host-and-peer lab set-up and shared log readers, with no change in behaviour: the same requests are seen, and text and secure requests are classified the same way.

Right now the mdspctl fixture builds its lab in Start(). It adds namespaces "h" and "m", links h0 and m0 with fixed addresses and MACs, and starts MDSP_SIM_PATH on the module side. A local Received() reads the simulator log line by line, keeps the lines whose first field is "rx", and turns the hex field back into bytes. TextReceived() keeps every datagram that does not start with 0xC1 0xAB and cuts it at the first NUL. SecurePayloads() keeps secure datagrams whose byte 15 matches the type, reads a little-endian length from bytes 16–17, and returns what follows the 18-byte header and 36-byte authentication block.

None of this belongs to mdspctl. HostAndPeer already describes the standard h0/p0 pair, and the shared net_test code already pulls the hex of each datagram out of a log. So I am moving the decoding, the text filter and the secure-request parsing into net_test next to SimDatagramsHex. The mdspctl helpers become thin wrappers over them. The secure reader also returns the destination MAC bytes, which costs nothing and will likely help other callers, but here I only need the payload. I am keeping TextReceived and SecurePayloads as local names so the test bodies stay untouched, rather than rewriting every call site.

The filters must match the old ones exactly. The old secure check required size ≥ header + auth block up front. The shared version only checks size ≥ header first, but it then requires length ≥ 36 and header + length ≤ size, which together imply the same minimum. So the same datagrams get through. The text filter stays "not secure", and a datagram shorter than two bytes still counts as text. One thing I still have to check is that SimDatagramsHex selects "rx" lines the way the old stream parse did, which skipped any line with fewer than four fields.

For the fixture, Start() calls net_.SetUp() and then net_.StartSimulator(MDSP_SIM_PATH, modules), still returning false when either step fails. Test bodies refer to lab_ and host_, so I am keeping those as reference members bound to net_.lab and net_.host. net_ must be declared before them so that it exists when they are bound. mods_ goes away, so I have to search the file for remaining uses of it. I also need to confirm that the peer-side address and interface HostAndPeer uses match what the tests expect, since the module side used to be called "m0".

The existing mdspctl tests are the check. If they pass unchanged, the shared readers produce the same text lists and secure payloads as before, and the shared lab gives the same reachability. The pelmar window tests are being moved onto a shared base in the same way and should keep passing too.